The options dialog's detector tab does not let the operator record a pixel pitch for each of the detector program's acquisition modes, so images cannot carry a correct pixel spacing. Each mode should get its own row showing its name, its pitch in millimetres (empty meaning not known), and whether that pitch is calibrated at the detector plane. A pitch that is not a length should be refused with the mode named. It should be kept whether the operator types a decimal point or a comma, and it should be stored the way DICOM writes it.

The validation and apply code handles the detector tab's DPI and colour type but knows nothing of per-mode pitches. The option values now carry the mode list in table order and a map of every mode's pitch. The dialog fills both from the mode folders and from the settings' DetectorPitches. So I need three things: copy the map in optionValuesFrom, judge each changed row in the checker, and write the map back in applyOptionValues. The checker already follows a rule: only values changed since the dialog opened are judged. So for each row I compare the pitch with the opened value for that mode. Empty or blank is allowed, meaning unknown. Anything else must parse through millimetres. A failure reports kMsgBadPitch against that row's control, with the mode's name as argument. It stops at the first problem, like the other checks, and it runs between the DPI check and the tab 2 checks.

The checker and the form must both find the row's field, so the control name has to come from one place, modePitchControl, rather than two string literals. When applying, I normalise the text so "0,139" is stored as "0.139". I format the parsed value with QString::number using 'g' and 10 digits, which probably avoids odd trailing digits. An unparseable or empty pitch becomes an empty string. The calibrated flag is kept as it is.

I write the whole map, not only the listed modes. A mode whose folder is missing today still keeps its stored pitch, and insert overwrites only the keys present. The test should pin down several things: a non-length pitch refused with message 300 naming "01 Chest" on tab 1; a comma accepted and stored as "0.139|1"; a cleared pitch stored as "|0"; and the values surviving a restart.